Dropping the list on a lookup column in the grid's in-place editor reads every record of the lookup data set, plus every text and value, before the list appears. With a large lookup table this makes opening the drop-down slow and memory-hungry, even though only a few lines are ever on screen. The drop-down should open quickly whatever the lookup table's size. It should still show the special row first and preselect the record's current choice. Choosing a line should store the same text and key as before, and the lookup data set's cursor must not move.

Today PrepareList calls ColumnDropDownChoices, which fills a plain TDropDownChoicesEx with parallel Texts and Values vectors plus a Current index. LookupChoices walks the whole lookup data set to build those vectors. PrepareList then copies every text into list_->Items() and sizes the list from Texts.size(). ChooseFrom indexes the two vectors by the list's ItemIndex. So the cost is paid up front for every record, twice over, once in the vectors and once in the popup's strings.

I want the choices to be an object the list asks for lines on demand: RowCount, RowText, RowValue, CurrentRow. choices_ becomes a std::unique_ptr<TDropDownChoicesEx>. TLookupChoices reads records a block at a time as lines come into view and forgets old lines past a cap. TPickListChoices just forwards to the column's pick list. I could keep filling Items() but read only the first screenful. That would break scrolling and the ItemIndex/TopIndex of a current record far down the list, so the popup has to take the row source itself through SetRows. That is why callers that read list->Items()->Strings(i) move to ItemText(i).

There is an ordering hazard. PrepareList replaces choices_, and the old object dies while list_ may still point at it. So I clear list_'s rows with SetRows(nullptr) before calling ColumnDropDownChoices. I then hand the new source over only after sizing. ColumnDropDownChoices may now return null, so the empty check and ChooseFrom guard against a null choices_ as well as a zero RowCount. Tests should pin down several things. The lookup list still shows "(nobody)" first and the last customer at its index. It preselects the record's own customer and leaves the lookup cursor unmoved. Clicking a line stores its key.